The MFT read-ahead, where the next chunks of the MFT are read on a thread of their own while the current chunk is parsed, works only on raw images and devices, because it needs a descriptor it can pread. Every other image type falls back to a separate reader that reads chunks synchronously. Scans of those images should get the same overlap of reading and parsing, and one MFT reading path should remain instead of two.

Today `TMftReadAhead` takes a descriptor that `startReadAhead` duplicates from `m_volume->rawDescriptor()` with `fcntl`. Its thread then preads each chunk in a loop and marks the chunk failed on a short read, and the destructor closes the descriptor. When there is no raw descriptor, `startReadAhead` simply returns. `m_ownReader` stays true, so the enumerator probably falls back to its own synchronous chunk path: `m_chunk`, `chunkRecord` and `kMftChunk`. I don't want to teach the class about the library or its lock, which would undo what makes it light. Instead it should take a callable, `TRead`, that reads a span whole and returns false otherwise. For a raw image the caller passes a pread loop over a descriptor it owns. For any other image it passes the library's read, taken under the library lock.

Because the callable now owns whatever it reads through, the destructor no longer closes anything. The caller has to keep the descriptor or volume alive for as long as the read-ahead lives. The callable runs on the read-ahead thread, so the library read has to take the same lock that `holdLibrary` takes, and it will contend with the parsing thread. With the synchronous path gone, its buffer and fields go away, and `startReadAhead` returns whether it started. If the runs overlap, it returns false and `m_ownReader` turns off, so records are read through the library. The header bookkeeping in `readHeader` becomes `noteHeader`, so raw header bytes can be fed to it directly. Tests should check that a non-raw image enumerates the same as before. They should also check that a chunk the callable fails to read is reread record by record, and that MFT runs which are out of order or overlapping leave the own reader off.